When the engine is already installed, the launcher checks whether it answers by running a tool on the calling thread, and the program stalls until that check returns. The start-up should stay responsive and still either launch the engine or show the VARNO window.

Today `decidirArranque` asks `Acciones::motorResponde()` synchronously once `estaInstalado()` is true. In `Delegado` that calls `responde(g_)`, which runs a tool, so the caller waits. If the engine answers, the code calls `lanzarMotor` and `terminar`. Otherwise it shows the "VARNO" window and, if that succeeds, calls `abrirYEsperar`. The blocking comes from the interface returning a bool. Wrapping the call in an event loop would hide the wait without removing it. So I turn the question into a request, `sondearMotor()`, and move the decision into a free function, `trasLaSonda(bool, Acciones&)`, that runs with the answer.

`Delegado` runs the probe through its `aparte_` helper, copying `g_` into the lambda, and calls back into `trasLaSonda`. What thread that callback lands on, and whether `this` outlives the probe, still needs a look. The header of `Delegado` and the test `Grabadora` have to follow. The recorder can answer at once through `trasLaSonda`, so tests should pin down that both paths still log the same calls in the same order.